The level-walls benchmark defines its own file sink that counts the lines it writes. The decomposition benchmark carries a near-identical copy that differs only in its name string. Both benchmarks should share one counting sink, so that changes to how progress lines are counted stay consistent between them.

Right now this benchmark declares a local CountingFileSink that derives from orvane::file_log_consumer, passes the fixed name "level walls bench" to the base class, and overrides log_c_str so it bumps a lines counter before forwarding each line. runLevel builds the sink either on "level_walls_bench.log" or on "/dev/null", depending on progress. The decomposition benchmark has the same class with only a different name string. I want one shared sink in a bench header that takes the consumer name as a constructor argument, and both benchmarks use it.

In this file, the include of core/log.h becomes the shared header, which probably brings in the log declarations. The local class goes away. runLevel constructs bench::CountingFileSink with "level walls bench" and the same path choice, so the file name, the /dev/null case and the lines counter read for the progress-lines counter keep behaving as before. Making the name an argument is better than a default, because each benchmark names its own consumer. I should check that the benchmarks build and that the progress-lines counter still reports nonzero when progress is on.